The hostile-file tests check that a save keeps deep content intact. To do that they carry their own private copy of the code that measures how deeply a document is nested, and that copy duplicates the outfit-file code's own helper. Tests should measure depth with the same code the outfit-file module uses, so the two cannot drift apart.

In the outfit-file source, DeepestLevel sits in the anonymous namespace. It walks the document with a pugi::xml_tree_walker and returns the greatest depth() reached, which is 0 for the root. It probably feeds the check that decides when to stop indenting deeply nested documents. The hostile-file test defines Deepest with the same walker body, because the module's helper cannot be reached from outside. That is a silent duplicate: if one copy changes, the test would be comparing a different notion of depth than the writer uses.

I'd rather expose DeepestLevel than keep two copies. I move its definition out of the anonymous namespace, placing it after the namespace closes so it keeps its name, and declare it in the header with the existing comment. Any later use inside the file, such as the indentation logic, still needs a look to confirm it resolves after the move. In the test I delete Deepest and compare outfit_file::DeepestLevel on the saved and the original documents, requiring saved to be at least as deep. That assertion stays the thing the test pins down.